When a song ends, the curtain does not fall the same way it rises. On the way up it goes through steps 0 to 20, one strip per frame. On the way down, step 0 (strip 0 shown alone) never reaches the screen. The fall is one frame short, and the result arrives a frame earlier than it should.

The closing should lower the curtain through steps 0 to 20 in free play. The result should come in the frame after the last step. Event play shows no curtain but should end on the same frame.

The opening is already correct. After kOpeningWait frames it calls host_.Curtain(true, phaseFrames_ - 1) once a frame. That gives steps 0 through 20, and the frame past kCurtainStrips moves on to the "[Before]" run. The closing is the odd one out. The play tests expect a cleared, aborted or failed result after 21 closing steps, and the screen test starts the lowering at Curtain(false, 1). So the fall probably begins at step 1. Step 0 never happens, and the whole closing is one frame shorter than the rise.

The fix is to make the closing count the same way the opening does. The first lowering frame passes step 0, the last passes step 20, and the result is set in the frame after that. I could instead leave the engine alone and have the screen treat step 1 as the first strip. That would keep the two directions on different numbering, though, and the screen already has a meaning for step 0: the lone strip 0. The screen test should check Curtain(false, 0) directly, next to step 1, so both sides agree on what step 0 looks like. I am also splitting StepFrame into per-phase pieces (CheckEsc, StepOpening, StepClosing and so on). That makes the closing's frame counting easy to put next to the opening's.

Event play needs care. With eventNumber set there is no curtain, so no lowering calls should reach the host. The closing should still take the same number of frames, so event and free play end together. Esc abort is another path into the closing. Its existing test notes that the closing runs its first frame on the abort frame itself. That frame should now also be the frame that emits step 0, which adds one frame before prAborted.

For the tests, the fake host needs to record curtain calls. A plain list of steps cannot tell a rising step 0 from a falling one, so I will store raising steps as they are and lowering step k as -1 - k. That keeps falling step 0 distinct as -1.

The new test runs both event 0 and event 1. It reaches Perform and checks that the rise was exactly 0..20. It ends the music with the gauge at 20, below the continue threshold. It answers no at the prompt, confirms the play is in ppClosing, then steps 21 frames, asserting prNone on each. After that, the recorded falls must be -1..-21 in free play and empty in event play. One more frame must give prFailed. This pins the step range, the one-frame gap before the result, and the equal timing with no curtain.

The existing tests that count closing frames each gain a frame. The auto-play clear goes from 21 to 22, and so do the gauge-below-forty clear and the unanswered prompt. The Esc abort count goes from 19 to 20 before the final frame that yields prAborted.